The radar map shows aircraft only as markers. Unless you hover or select each one, nothing says which flight it is. Each marker should have its title (the aircraft's display name) drawn beneath it. The text has to stay readable over photographic imagery, drawn maps and the graticule. Titles must not pile on top of each other in busy airspace: when two would overlap, only one is shown, and the selected aircraft's title always wins. Emergencies and the selected aircraft should also stay visible above ordinary traffic, both when painted and when clicked.

Right now paintTraffic collects every on-screen aircraft whose point falls in the exposed bounds, skipping only the selected one. It sorts that single list by row and blits cached marker sprites onto the canvas. The selected marker is drawn afterwards with its halo. Emergencies get no special ordering, so a squawking aircraft can sit under ordinary traffic. markerAt follows the same model: the selected marker first, then the lowest marker on screen among all the rest. There are no titles anywhere.

The titles need a placement pass that gives the same answer whether the whole map or only a strip is being repainted. If I placed titles only for markers inside m_exposed, a partial repaint could keep a title the full repaint would have dropped, or the reverse. So I'll gather a second list, m_inView, of every marker inside the viewport grown by the marker reach. I'll place titles over that whole set in placeLabels, then draw on the canvas only the ones that intersect m_exposed. The order is the selected marker first, then list order. The check for collisions against already-placed titles uses a coarse grid of labelCell-sized cells, so thousands of aircraft don't cost O(n²). The grid and the labels vector are members, so they are reused from frame to frame. Title widths are cached per text, and the cache is cleared once it grows past 8192 entries.

Each title is rendered once as a sprite keyed by text, ink, halo and pixel ratio. I build it from a QPainterPath: first a round-joined stroke in the halo colour, then a fill in the ink colour. That way it reads over any basemap. Over Imagery and Hybrid the colours are white on translucent black. Otherwise they come from the palette's Text on a mostly opaque Base, which keeps the theme honest. The sprite cache is cleared once it exceeds 4096 entries, so changing flights can't grow it without limit. I considered drawing text straight with QPainter every frame, but that defeats the point of the sprite canvas, which exists to keep large traffic cheap.

Layering becomes explicit through a Layer enum: Ordinary, Emergency, Selected. The paint order is ordinary markers, their titles, emergency markers, their titles, then the selected marker with its halo and its title painted straight with the painter. Ordinary titles therefore cover ordinary markers but never hide an emergency or the selection. I'll factor out a snapping helper so both the selected sprite and its title land on whole device pixels. markerAt has to match this order: emergencies are tested before the rest, each group using the existing lowest-on-screen rule. The header comment should say so.

Edge cases to watch. A title for a marker just off the viewport edge can still reach into view, which is why the view rect is grown by the reach before markers are gathered. Rects that don't intersect the viewport are skipped, and grid indices are clamped. The title's offset below the disc depends on whether the marker is selected, because the selected disc is larger. Other code probably has to expose labelFont so that widgets and tests can measure titles. RadarMap may also need a way to get a marker's screen rect for hit areas.

Tests should pin down collisions. Two aircraft far apart each show their own title. Closer than a title's width, only the first in list order shows. When the farther one is selected, only its title shows. In every case a shown title must match, pixel for pixel, how it looks when that aircraft is drawn alone. A further test should check that clicking overlapping markers returns the emergency before an ordinary aircraft.